The Pelverton form's colour and its USB hint both depend on fragile code. Its constructor first lets the shared initialisation paint the frame's form colour, then paints it back to the default button face. The USB hint is set with a hand-written loop that does nothing if the named box is absent. The Pelverton board's row should state which colour the form uses. Setting a hint on a box should fail loudly when the box is not in the layout.

Today TFormPelverton's constructor calls InitialiseSettings, and that call sets kFormColor unconditionally. The constructor then overrides it with SetColor(clDefault), and a comment explains the exception. The colour choice therefore lives in two places and relies on call order. I am adding a FrameColor field, default true, to TBoardFormRow. InitialiseSettings paints kFormColor only when the field is set, and Pelverton's kRow sets it false next to its other row settings. The constructor override and its comment then go. The other boards keep the default and should keep today's colour. Whether any other board also repaints after initialising still needs a look.

For the hint, Pelverton scans every control and compares names through std::string. A typo or a renamed box would silently leave the hint unset. The left-column spec already has a private Named helper that asserts the control exists. I am lifting it into the frame as LayoutControl, which fails an invariant when the name is missing, and the left column and the Ormsgill, Tarrowind and Rastrelle layouts use it in place of their own helpers and loops. A test should check three things. Pelverton's CheckBoxUSB carries "High-Speed USB FIFO". The Pelverton form keeps the default colour while another board still gets kFormColor. LayoutControl rejects an unknown name.